When a pair of cylinder sets is rejected early because even its best liftable factor stays under the caller's floor, consolidateInto returns a flat 0. Callers then cannot tell how close the pair came. The early exit should report how far below the floor the pair stays, on the same scale as a normal result.

Right now consolidateInto computes relaxedFactor from the relaxed score and chance, takes the larger of that and liftCap, and if its square root is under floor it returns 0. The comment already says this square root bounds the final result, since the pairing score is at most 1. So the exit could report the bound instead of a flat zero. The value is known at that point and costs nothing to return. Callers that need a ranking or a margin, not just pass or fail, get it. Any caller comparing against floor still sees a value below floor, so it still rejects the pair.

The bound has to be on the same scale as a normal return. Without flow, the result goes through flowScaleOfMinutiaeOnly, so I apply that too when withFlow is false. I bind the bound in an if-initializer to keep it scoped. The later screening exit still returns 0, and I leave it as it is. Callers that test for exactly 0 still need a look, since early rejects will now come back nonzero.

A test should check two things. A pair rejected at this point returns a value below floor that equals the sqrt bound in the withFlow case. The minutiae-only case returns the scaled value.